The device commands and the `update` command each parse the shared controller options on their own: `--simulator`, `--simulator=STATE`, `--log`, `--lang ru|en` and `--lang=ru|en`. They already disagree in small ways. They read the terminal language through different code paths, and a bad language code gives a different error depending on the command. Every fix has to be made twice. I want these options to be accepted, interpreted and reported the same way by every command that talks to the controller, so that adding or changing one of them only happens once.

Right now `parseOptions` for the device commands and `parseUpdateOptions` for `update` each carry their own copy of the controller option handling. The device side has `kSimulatorOption`, `kLogOption` and `kLangOption` constants, a `setLanguage` helper, and a `setLanguageFromEnvironment` that checks `LC_ALL`, `LC_MESSAGES` and `LANG` in order. The update side has its own `kSimulatorOption`, a `setLanguageCode` helper, and it picks the starting language through `listingLanguageFromEnvironment()`. The two loops handle `--simulator`, `--simulator=`, `--log`, `--lang` and `--lang=` in nearly the same way, but the messages differ. The device version throws "unknown language '…' (ru or en)" with no command prefix, while the update version prefixes "update: ". Keeping two copies in step by hand invites exactly that kind of drift.

I plan to move this handling into a shared header, `controller_options.hpp`. `startWithEnvironmentLanguage()` sets the initial language. `readControllerOption(command, args, i, source)` recognises one controller option, fills a `DeviceSource` with `simulator`, `simulatorState` and `packetLog`, and returns true when it consumed the argument. Each parser calls it first in its loop and `continue`s on a hit, then handles its own options: `--yes`, `--for=`, `--force`, `--update-disk=`. After the loop, each parser copies the three fields from `source` into its options struct. I considered keeping the constants and only sharing the language setter, but the simulator and log flags are duplicated just as much. Passing the command name in lets one place build command-prefixed messages. I still need to check that the two old environment-language paths really agree, so that the shared starter does not change which language either command picks by default.

Because `--lang` with a separate value consumes the next argument, the helper has to take the index by reference and advance it, just as `args[++i]` does today. `--lang` as the last argument must still be a usage error, not an out-of-range read. `--simulator=PATH` must still go through `config::pathFromUtf8` so non-ASCII state paths keep working. The helper runs before the per-command checks. Anything it does not claim, like `--yes` when `allowYes` is false, still falls through to the existing handling unchanged.

Both files also need the new include, and the now-unused constants and language helpers come out. Other commands may duplicate the same options too, and they are probably worth a look once the helper exists.

Tests should feed the same controller options to a device command and to `update` and expect identical results. That means `--simulator` with and without a state path, `--log`, and both `--lang` spellings with a valid and an invalid code. They should also check that a trailing `--lang` is rejected and that the command-specific options and positional counts behave as before.